The audit reports its failure reasons in English: "cancelled", "there is no catalogue", "the catalogue has no seal". The rest of the interface is in Spanish, so these messages look out of place. They should read in Spanish. The missing-seal case should use the same wording as when the catalogue is opened for reading, so one problem is always described the same way.

Auditar fills resultado.motivo with hard-coded English strings in three places. The first is the cancelled lambda, when the cancel flag is set. The second is when Catalogo::Ruta(carpeta) is not a regular file. The third is when the "SELECT version, huella FROM catalogo" query returns no row and filas.Bien() is true. Catalogo::Abrir is being moved to Spanish. Its no-seal text becomes "el catálogo no dice de qué emulador es", so the audit's wording for that case has to match it exactly, or a user sees two phrasings for one fault. Cancellation becomes "cancelada", agreeing with the feminine noun auditoría. The missing catalogue becomes "no hay catálogo".

When filas.Bien() is false, the code still falls back to base.Motivo(). That path needs no edit here, because BaseSqlite::Motivo now goes through Motivos::DeSqlite. Callers that compare motivo against the old English strings, if there are any, still need a look. A test should cancel before the audit, point it at a folder with no catalogue, and use a catalogue with an empty catalogo table, then check each motivo text.